Every late-bound call on our automation objects pays overhead that has nothing to do with the member's work. Finding which member a call of a given kind reaches, and handing a number back as the result, both cost more than they should, and reading a value as text copies it even when the value is a temporary. I want this hot path to be cheaper with no visible change in behaviour. A method called as a property get and a property get called as a method must still work, a put must still reach only a property that has a setter, and a scalar result must fully replace whatever the result slot held before.

MemberTable records, for each dispid, only the index of its first member in firstOfId_. Resolving a call of a particular InvokeKind therefore probably means starting there and checking neighbouring members, with the cross-kind rules worked out again on every call. I want to decide this once, at declaration time. In method() and property(), just before each member is pushed, I will note which kind of call reaches it. For each dispid, a small table of three slots, one per InvokeKind, will hold that member's index, with kNone meaning no member. A method also fills the PropertyGet slot and a getter also fills the Method slot, but only if that slot is still empty, so the member of the exact kind always wins. The PropertyPut slot is filled only by a real setter. isNameOf used firstOfId_ solely to get the declared name, so I will keep a nameOfId_ vector of names in its place.

On the result side, Call::setResult(Variant) makes a handler build a temporary Variant for every int or double and then move it into the slot. I will add an overload, limited to exactly int16_t, int32_t, float, double and bool, that writes the number into the existing result in place. Restricting it to those exact types means a pointer or a wider integer still goes through the Variant overload. The one real trap is a slot that still holds a String or an Object. Overwriting only the union and the type tag would leave the old text or reference behind. In that case I fall back to a full assignment of Variant(v). Otherwise I zero n_ before setting the member, so no bytes from a wider previous value remain. toInt, toDouble and toBool can return directly when the value already has the target type. toString can return s_ for a String, and I will split it into a const& overload and an && overload, where the rvalue one moves the text out.

The removed name-comparison helper is still used by isNameOf, so it has to stay reachable from wherever it ends up. That needs a check.

The tests should pin the reach rules, one row per case. Add reached as a property get, and Name and Counter reached as methods, all return values. A put on Add or on the read-only Calls gives DISP_E_MEMBERNOTFOUND. A put on Name followed by a get returns the new value. For assign, the test should go from a string and from an object to numbers, then switch between numeric types, checking describe() or toString() each time. It should also check that a const Variant keeps its text after toString().